A task that holds drawing objects across events, such as transforming a selection or editing a primitive's points, keeps raw pointers to them. If an undo or a delete frees one of those objects mid-task, the task goes on using a dangling pointer. Such tasks should notice the freed object and drop it, or end cleanly.

The transform tasks keep an unowned vector of TObject2D pointers in Objects, and also put them into the view's OverlayObjects. The primitive editor keeps a raw Source pointer, which Commit later writes back through. None of them learns when the drawing frees an object, so an undo or a delete elsewhere leaves them pointing at freed memory. The drawing already offers AddFreeListener and RemoveFreeListener with an int32_t handle. Registering and unregistering by hand in every task is easy to get wrong on early exits and exceptions. So in this header I declare a small RAII class that holds a TQV_01Cmp reference and the handle. It registers a callback in its constructor and removes it in its destructor, and copying is deleted. Each task holds it in a unique_ptr.

With that in place, the transform task erases a freed object from Objects and from the view's overlay. The editor nulls Source. Commit then returns early, and the next event other than cePaint cancels the editor. Both tasks create the watch only when there is an owner: the transform task needs a non-empty list, and the editor needs a Source.Owner. A test should free a watched object during each task and check that nothing touches it afterwards. It should also check that the listener is gone once the task is destroyed.